The command-line tool can compute a RIXS spectrum at one excitation energy only. The workbench can already show a RIXS map, which is the spectrum at every excitation energy across a range. Scripts and batch users have no way to produce that map without the GUI. They need a `plane` subcommand. It takes `--from`, `--to` (inclusive) and `--step` in eV, plus `--out FILE`, and writes the whole plane to that file. It must respect the same workflow gate as the existing RIXS command. When stderr is a terminal, it should show row progress, since a plane can take a while to compute.

Right now `addRixsCommands` registers a compute subcommand. It builds a `WorkbenchModel` from the workspace and returns `model.compute(boxes)` through `context.step`. That gives one spectrum at one Ω. The core now provides `computeRixsPlane`, `planeExcitations` and `formatPlane`. The kernel has been split into an Ω-independent prepare step and a per-Ω begin/evaluate step, so a plane over many Ω reuses the shared setup. The CLI just has to drive that path and write the result.

I'll keep the plane logic in a file-local `writePlane` inside an anonymous namespace. It returns a `core::Report`, so it fits `context.step` the way the compute command does. The first thing it does is check `core::checkGate` with `core::Step::Rixs`, so the gating stays consistent with the rest of the workflow. Range validation belongs to `planeExcitations`, not to the CLI. CLI11's `numberText()` check only ensures that the strings parse. Whether from/to/step make a sensible sequence is the core's decision, and its failure status becomes `Report::refused`. That keeps the messages identical to what the GUI window would show.

Progress is a hook on `PlaneHooks`. I only install it when `isatty(STDERR_FILENO)` is true, so piped or logged stderr never collects carriage-return noise. After computing, I blank the line with spaces and a `\r`. I do that before checking the status, so a refusal message does not land on top of a stale "n/rows" counter. Twenty spaces should cover any realistic counter.

For the output I resolve the path with `std::filesystem::absolute` using the error_code overload. If that fails, I fall back to the path as given, because the report should show where the file went and must not throw. I write with `writeTextFileAtomic` so an interrupted run leaves no half-written map. Success and failure messages are built from the shared texts (`kPlaneSavedHead`, `kSavedTail`, `kSaveFailedHead`/`Tail`), so they read the same as the GUI's. Options are held in a `shared_ptr<PlaneOptions>` captured by the callback, following the existing compute options' lifetime pattern.

Tests should pin down several things. The subcommand must refuse when the RIXS gate isn't met. It must refuse a bad range with the core's message and write no file. On good inputs it must write exactly what `formatPlane` produces, with a report naming the absolute path. An unwritable `--out` must give the save-failed message. It's also worth checking that in a non-terminal test run nothing but the report reaches stderr.